When the system hands a new attempt a port that an earlier request used lately, every datagram arriving on it is dropped, yet the attempt keeps waiting until its time-out. A repeated port should cost only one extra send. The next attempt should leave at once from another port, not after a wasted time-out.

Right now DeliverOne reads a datagram, and if PortIsFresh rejects its destination port it returns TRead::Delivered, with a comment saying it was read and dropped. ReceiveUntil treats Delivered as "keep going" and continues the loop. So a stale port just goes on reading and dropping until Done() or the deadline. Because nothing on that port can ever count, the wait is pointless. I give the result its own value, StalePort, in the TRead enum instead of overloading Delivered or Failed. Failed already means the socket is broken and sleeps until the deadline, which is exactly the delay I want to remove.

In ReceiveUntil, StalePort breaks out of the loop at once. The caller then probably makes the next attempt, and that send rebinds to a port the system chooses. The header comment should say that the wait ends at once. Any other caller that switches on TRead still needs a look so that StalePort is handled there too. A test should force a recently used port and check that the attempt returns well before its deadline and that the retry leaves from a different port.